Contact cards printed to PDF are written with whatever permissions the user's umask gives, so with a permissive umask others on the machine can read them. The same holds for CSV and vCard exports. These files hold personal contact data and should be readable and writable by the owner alone, whatever the umask.

Right now printToPdf renders the page into a buffer, opens a QSaveFile at the target path, writes the buffer, and commits. The new file's mode depends entirely on the process umask, so a umask of 0 leaves it world-readable. Contact exports open their file in a similar way and have the same problem. I want to fix the mode on the open file handle with fchmod to 0600 right after the open succeeds, before any data goes in, so nothing is ever readable by others. Setting permissions after commit would leave a window. Changing the process umask is also out: it is global state and would affect other code. If fchmod fails, I return the same cannotWrite failure, using the strerror text.

For the test, I set the umask to 0 around printToPdf and restore it right after the call. Then I check that the resulting file's permission bits are exactly owner read and write. The export tests should pin down the same mode, including the case where an existing world-readable file is replaced.